When a package is damaged, `test` and `list` with `--json` print a verdict on stdout before exiting with status 2. Other subcommands that read a package through the shared sound-package reader print only the error. Every subcommand taking `--json` should report a damaged package the same way, so scripts always get a parsable verdict.

Today `read_sound_package` throws `Failure` with `kExitUsage` when the file can't be read. It throws with `kExitDamaged` when parsing fails or when `package->problem` is set. It never writes JSON. To get the JSON verdict, `run_test` rebuilds that sequence with its own `verdict_json` and `damaged` helpers. `run_list` rebuilds it again with a private `with_verdict`, because it must tolerate a damaged package and still list it. That gives three copies of the same opening, and only two of them honour `--json`.

I'll move `with_verdict` into the shared inspect header. I'll add a `[[noreturn]]` `fail_damaged` that prints `{"package", "sound": false, "problem"}` when asked and then throws. I'll split reading into two steps. One reader fails only when the file can't be read or is not a package, which is what `list` needs. `read_sound_package` builds on it and also rejects `package.problem`, keeping the "damaged: " prefix. The `json` parameter defaults to false, so existing callers compile unchanged; each one should still get a look to see whether it should pass its `--json` option through.

An unreadable file stays status 1 with no JSON, because it is not a verdict on a package. `display_name` has only the listing as a user, so it can be folded into `make_listing`.

Tests should cover three cases. A truncated package under `test --json` should print the verdict and exit 2. A damaged package under `list --json` should still be listed with `sound` false. A missing path should print nothing on stdout.